The fault window for the 1516 ECU always shows its own labels in French. That covers the present and memorised fault headings, the status heading, "RAS", "Pas de réponse", "Statut inconnu", the engine status lines, the incomplete-read notice and the messages shown while measurements are still stopping. This happens even when the user has chosen English. The fault lines themselves already follow the language files. These remaining labels should follow them too, under their own text numbers, so a translator can supply them. When no translation exists, the current French text should still appear.

Today the read texts in this header are plain string_views, such as kNoFault, kRowNoAnswer, kStatusUnknown, kIncompleteRead, kWaitingForMeasurements and kClickAgain. Read() and ShowWaitingForMeasurements copy them straight into the window. The headings "Défauts Présents :", "Défauts RAM :" and "Statuts" are literals in Read(). StatusLines1516 takes only the status byte and emits fixed French or bilingual strings. The fault and kind lines already come from the language files by number, so only this window's own wording stays untranslated. The comment says only that the fault lines and kind lines come from the language files; these texts have no number, so nothing in the files could replace them.

I want each translatable text to carry both a number and its built-in French. I will use the same number-plus-fallback form that services_.language.LookupText probably already accepts. I am giving them 863 to 877 in this file. The other option would be to look up bare numbers at each call site with the French repeated there. That would scatter the fallback text, and I would rather keep one definition per text.

The pieces that are not words stay string_views: kKindUnknown ("   ?") and kStatusValueUnknown ("?"). Translating them would add nothing. Trace output is for the maintainer, not the user, so it should keep the French. Trace therefore gets kPresentHeading.built_in rather than a lookup. The memorised trace line keeps its own wording, "Défauts en RAM :", which differs from the on-screen heading.

StatusLines1516 needs access to the language. I will add a Language pointer that defaults to nullptr. With a null pointer it returns the built-in text, so existing callers and tests that pass only the byte keep their output. Read() will pass &services_.language. The bit meanings stay as they are. Bit 0 adds the stepper line, bit 1 picks running or stopped, bit 3 picks the throttle line, and bit 7 adds the test line. The "Statut inconnu" line and the row texts in Read() move to lookups as well. I still need to check where kIncompleteRead is appended, and convert that use to a lookup. Any place that built a std::string straight from these constants will no longer compile. The bench test's kIncomplete, for example, has to take .built_in, and I need to find the other such places.

Tests should pin down two things. First, a numbered status text resolves per language: 874 gives "Engine stopped" in English and stays "Moteur arrêté" in French. This should sit in the existing language-text table beside 355. Second, the bench reads, which run with built-in text, still show exactly the old strings, including the incomplete-read line. The language files need entries for the new numbers, or the English user will keep seeing the French fallback.